Reading a file only to display it currently waits as long for the other program's lock as a save does: up to two seconds before giving up and reading anyway. A read for display risks at most a half-written last line without the lock, so making the user wait that long is out of proportion. Reads should give up on a held lock much sooner, while saves keep their current patience. This should apply on both POSIX and Windows. The save warning could also be worded more plainly.

Right now the POSIX file has one constant, lockWait, at 2000 ms. lockWithin polls flock with LOCK_NB against a deadline built from that constant. openLocked calls lockWithin with LOCK_EX when writing and LOCK_SH when reading, so both cases share the same deadline. The Windows side is the same: FileMutex always waits lockWaitMilliseconds, whether readRegularFile or extendRegularFile creates it. A display read blocked by a stuck holder therefore stalls for the full two seconds, even though after that it goes ahead without the lock anyway.

I'll split the single wait into a save wait of 2000 ms and a read wait of 500 ms on both platforms. I'll also extend the comment to say why a read can settle for less. Rather than add a second helper, I'll give lockWithin a duration parameter. openLocked already branches on forWriting to pick the lock mode, so it can pick the wait with the same flag. On Windows, FileMutex takes the wait in its constructor instead of reading a global. That drops the explicit keyword, since the constructor now has two parameters. Each call site passes its own value. Any other callers of lockWithin or FileMutex still need a look, since they must now pass a wait.

extendRegularFile's busy warning quotes the save wait. I'll reword it to "another program held it for … ms" and keep the text identical on both platforms. A test should cover both paths. A reader blocked by an exclusive holder should give up after roughly the shorter wait and still return the content. A save blocked the same way should wait roughly the longer one and report the warning with 2000 in it.